The Access 2007 and later files now in the test corpus have complex columns (attachments and multi-value lists) and calculated columns, and table writes mishandle them. A calculated column is not treated as having the result type Access recorded for it. Inserting a row does not give its complex columns the key that links them to Access's hidden table. Deleting a row leaves that table's values behind. The table's complex-key counter is never advanced or saved. A write that tries to set these columns should fail with a clear message instead of producing a file Access disagrees with.

Right now `Table` treats every column the same way. `insertRow` fills each column from the given value, a default or an auto number. `updateRow` only checks `refuseUnknownType` before it overwrites a value. `insertCopy` advances `autoNumber` for auto-long columns and nothing else. `writeCounters` saves the row count, the auto number and the per-index counts. With .accdb files in `allAccessFiles`, the insert/update/delete test runs across tables that hold complex and calculated columns, and none of this code knows what those columns are.

Take calculated columns first. Their stored type does not tell me what value they hold. Access keeps the result type as a "ResultType" property of the column. I'll resolve it once, right after the definition is read, in the constructor and again in `reloadDefinition`, because that rereads the def. I'll only take the value if it is one byte and `isKnownColumnType` accepts it. Otherwise the column keeps its type. If the table has no calculated column, I skip the property lookup entirely. Writing a calculated value is out of scope, because Access computes it from an expression. So insert skips these columns and update refuses them.

A complex column's cell holds an integer key into a hidden table. Writing real attachment or multi-value data is out of scope, so a non-null value given for such a column is refused. The message names the kind when the complex-column helper can work it out. If that lookup throws a `JetError`, I fall back to a general description, so a damaged hidden-table link can't hide the real refusal. On insert, an explicit null is accepted as if nothing were given. On insert the row still needs a key. One key is shared by all complex columns of the row and is taken from `++complexAutoNumber`. I stop with an error at `INT32_MAX` so the key never turns negative. `insertCopy` has to raise `complexAutoNumber` to the largest key it copies, the same way it already handles auto-longs. `writeCounters` saves the counter only when the format has an offset for it, meaning the offset is not `kAbsent`, so older formats are left alone. When a row is deleted, its complex values go too. This happens after the row and counters are written, and only for cells that hold an integer.

Two index paths need adjusting. When a column's type is unknown, the unencodable-key error calls `sortOrderName`, which has nothing sensible to say about that type. It should describe the column as of an unknown type instead. The "row was never indexed" check uses `ignoresNulls() && !indexEntryForRow(...)`. I'll swap that for a single `indexLeavesOutRow` test. It probably covers more reasons a row can be absent from an index, and it keeps the rule in one place.

I won't try to make complex or calculated columns writable here. That would mean maintaining the hidden tables and evaluating expressions. Refusing clearly, while keeping keys and counters consistent, is enough for the round-trip tests and is honest to users.

The tests should confirm several things. The number-and-date change test must skip calculated columns. Inserting into every user table of every file, accdb included, has to leave the file checking clean and reading the same in mdbtools and mdb-reader, apart from the columns TestSupport.h says a reader misreads and the known row-count problem in calcFieldTestV2010. Fresh values are needed for BigInt and ExtDateTime. Beyond that, an update or insert with a value for a complex or calculated column should throw, and deleting a row should remove its complex values.